Some batch tests leave files behind after they run. When an operation writes an output whose name is not valid UTF-8, that file is probably not removed when the temporary results directory is cleaned up, so the directory stays on disk. The tests should clean up after themselves every time, including when an assertion fails partway through.

In `moveAndRenameTakeAFileWhoseNameIsNotUtf8` and `aFileNameThatIsNotUtf8IsReportedAsValidText`, `ImageEngine::process` writes outputs such as "good-\uFFFD.jpg" whose on-disk bytes are not UTF-8. The first test writes into a `QTemporaryDir`, and the second writes into `out()`. My guess is that Qt's recursive removal goes through decoded `QString` names, so it cannot reach these files and the directory survives. I can't change how Qt removes directories, so the test has to delete the exact files it produced. It should call `::unlink` on `NativePath::encoded(...)`, which keeps the original bytes.

A plain unlink at the end of each test is not enough, because a failing `ASSERT_*` returns early and skips it. A `qScopeGuard` runs on every exit path. In the first test, the guard has to be created after the `ASSERT_EQ` on `outputs.size()`, because that is what makes `outputs[0]` valid. In the second test, I loop over all of `result.outputs` and set up the guard before the `entries` assertion. The related process test elsewhere needs the same cleanup with an explicit unlink.